The preview row is meant to follow the hosts file while it is shown, but it only keeps up when the file sits at its literal path. If the hosts path is a link into another folder, a chain of links, or goes through a folder that is itself a link, changes to the real file go unseen. A folder farther up being renamed away is also missed. A link loop is not told apart from a missing file. The preview should show what the system would read at that path, through any links, without the user choosing the row again. It should not keep the application awake when the preview is not shown.

Today `HostsFileWatch` watches the hosts path as written, with its folder and the folder above. Its signature holds existence, size and two `QDateTime` stamps. That covers a rename into place, a removal followed by a rewrite, and the folder being remade. It knows nothing of links. When /etc/hosts is a link to ../real/hosts, the watched folder is the link's, and writes or removals in real/ produce no event. The same goes for a chain of links, or for a link standing in for a folder on the way. A permission change on the target may also go unnoticed. The stored fields carry no mode bits, and the file's modification time does not move when its mode changes.

I want the watch to resolve the path the way the system does, one link at a time. It should watch the folder of every entry it meets: each link's, and the file's at the end, or the nearest folder that exists while something is missing. It should also watch the folder above each of those, and the file itself. The signature becomes a resolution state (found, missing, a dangling link, a loop, a folder blocked, some other failure), together with the error number, the path resolved to, readability, device, inode, mode, size and `timespec` times. A loop is then a different state from "no such file", and a chmod changes the signature.

Watching every ancestor up to the root is the obvious next step, but I don't think it is the right one. A watch on one folder learns of its own entries, so a rename farther up than the folder above the file's folder never reaches the watches I keep. Rather than adding watches all the way to the root, I add a periodic re-check. Every `kRecheckInterval` (1000 ms) it resolves the path again using a few system calls that read none of the file's bytes, and it emits `changed` only when the signature differs. That re-check runs only while the preview is shown. `setRechecking(on)` turns it on or off, and turning it on looks at the path at once.

In `MainWindowController` the watch is built as a local variable, so it becomes the member `hostsFileWatch_`. At the end of `showSelection`, `setRechecking(showsPreview())` starts or stops the re-check whenever another row is chosen. I'll add a bench scenario that leaves the window idle with the preview shown, with a local hostfile shown, and beside a timer that does nothing. It reports CPU per minute and counts spurious `changed` signals, since each one would recompile the preview.

Tests should cover three link layouts: a link into another folder, a chain through a third folder, and a folder on the way that is a link. In each, the target is removed, written again and written into. Unreadable and readable cases, with the target's folder closed and opened, must run as an unprivileged user, because root ignores modes. So a parent test runs a disabled child through `runTestsUnprivileged`. A loop test has to show the loop made, removed and remade, and turned into a dangling link that is later filled. It must show the loop's message while a loop stands, and not the missing-file one. Another test renames away the folder above the file's folder, and the one two above it, then checks that the file reappears when a new one is made. A last test checks `isRechecking` as the selection moves between the preview and another hostfile.

Some changes now arrive only through the re-check, on top of the preview's own refresh delay. So `expectFollowed` needs a longer wait, and I'll give it `kFollowedWithinSeconds` of 5 seconds to leave room on a loaded machine.